The printout tests repeat themselves. Three separate tests each build a fresh environment to check the heading, the line order and time format, and the cutting of long values, although one log printed twice could show all of it. The failure of a missing named printer is only tested through a full request window, which belongs with the request tests, not here. I want the printout tests to be fewer and tighter, with no loss of coverage. The printer's own message for a printer that is not installed should be checked directly, so the suite stays quick to read and to run.

Today `theHeadingStandsUnderTheOperatorsCallOrBareWithoutOne` prints with operator IK0XYZ as job 0. It then deletes userData, adds one QSO from IW3ABC at 21:30, and checks job 1 for the bare " ALL QSOs" heading and one line. `qsoLinesAreOrderedBySubSquareModeBandWithTheTimeNormalised` starts again with its own TestEnv. It logs five QSOs and checks that they come out in sub-square, mode and band order with the colon turned into a dot. It also checks that each line from index 7 is 115 characters long. `valuesLongerThanTheirColumnAreCut` starts a third environment to check one long record as a literal line. All three test the same printout, so I can fold them into the first test's second print.

After the userData delete I log the five ordered QSOs plus the long one: call IZ1234567890ABC, sub-square AC, the long Santa Maria place, province VLT, mode DIGITAL. The old literal line shows its defaults print as HF and 09.05. So the expected order is 4, 3, 2, 1, then the long record at 09.05, then the XX one. The long record follows index 1 because AB sorts before AC, so the two 09.05 entries have a fixed order. I compare job 1 against the bare heading followed by `qsoLine` for each record, and expect `printoutOps(6)` for six lines. The comment about one QSO per line in three items stays with that check.

The risk is losing the pin on cutting. The old literal showed the call cut to twelve characters, the place cut at "AL M", the province cut to VL and DIGITAL cut to DIGITA. Comparing against `qsoLine` keeps that pin only if the helper pads and cuts to the column widths itself. I need to check that before I rely on it. The fixed 115-character check goes too. A whole-text comparison against correctly padded expected lines gives the same guarantee, provided the helper pads every column.

In the PDF test, `QVERIFY(!text.isEmpty())` adds nothing. The next line requires exactly one form feed, so the text cannot be empty.

The removed request test checked a lot: the printer factory pointed at "no-such-printer-for-hm52", one Critical dialog naming the printer, all 75 QSLs still 'c', and no counted refreshes. That is request-window behaviour, and the comment will point to tests/award/tst_requests for it. I still need to make sure those assertions really live there, or we lose coverage. What this file should keep is the printer's own side. I rename the unwritable-file test to `aPrinterOrFileThatCannotBeReachedGivesItsReason` and add a named-printer case to it. It prints "x", then calls `endDoc`, which must throw `PrintError` with the exact text: The printer "no-such-printer-for-hm52" is not installed on this system. This fixes the message that the request window depends on. The old comment about a missing named printer no longer fits and gets replaced.

The other test files are being trimmed the same way: the ADIF import options loop collapses into one ticked run, and the place search moves its cases into data rows. So this is part of one cleanup, not a change in behaviour. No production code should need to change. If `qsoLine` does not already cut values, it has to, and that is the one place to confirm.